A handler raised during input routing can free its control, or the whole form it sits on. This happens with handlers such as OnKeyDown, OnKeyUp, OnKeyPress, a button or label click, OnEnter/OnExit, or a dialog key the form does not answer. After the handler returns, the routing code carries on touching the freed control: its parent, its event fields, KeyDown/KeyUp, the child list. Under ASan this is a use-after-free. Any handler should be able to free its form safely. Once that happens, the routing should stop touching the freed objects, for keys, characters, clicks and focus changes alike.

Today TWinControl::HandleKeyDown sends CM_DIALOGKEY to the parent form. If the form does not consume the key, the code falls through to OnKeyDown and KeyDown on `this`. The WM_KEYUP path calls OnKeyUp and then KeyUp. HandleChar calls OnKeyPress and then reads `ch` and calls WantsChars/KeyPress. Dispatch calls DispatchOwn and then reads Parent(). Broadcast walks a copy of controls_, but it checks membership against the live controls_ of `this`. Every one of these reads happens after a handler that may have freed `this`. Copying the child list only protects against children being removed. It does nothing if the broadcasting control itself is gone.

I need a cheap way to ask "was I freed?" after the call returns. The skin button already does this with a private shared_ptr<const bool> alive_ and a weak_ptr Lifetime(). I want to lift that token into TComponent, so any control can take Lifetime() before a risky call and check expired() afterwards. The skin button then drops its own copy and uses the inherited one. Its existing `const std::weak_ptr<const bool>` declarations switch to `auto`, because the token type becomes weak_ptr<const void>. The other approach the code suggests, FreeNotification, would need registering and unregistering around every call, which is too heavy. The token costs one weak_ptr copy.

In this file, OnKeyDown and OnKeyUp share the same shape, so I'll add a small RunKeyEvent helper. It returns true when no handler is set, and false when the handler freed us. OnKeyPress gets an inline check, because its signature differs. In HandleKeyDown, the dialog key can free the form even when Perform returns 0, so I check expiry after it. Dispatch checks before it reads Parent(). Broadcast checks at the top of each iteration, before the find on controls_. The non-zero Result early returns stay as they are.

Outside this file, TButton::MouseUp and KeyUp, TSpeedButton::MouseUp and TEdit's click-focus flag need the same guard after Click, CN_COMMAND or a click's focus change. The test should build a form with an edit, a button, a second edit and a label. It then frees the form from each kind of handler: Enter, Space, accelerator, clicks, key events, an unanswered dialog key, Tab with OnExit/OnEnter, mouse focus, OnCloseQuery/OnClose and activation. It should drive the input and rely on ASan to catch any later touch.